Injected data CRC errors are permanent today: once a sector is marked bad, every read of it fails forever. Real weak sectors often read correctly on a retry. I want a data CRC fault that fails only a chosen number of reads and then reads cleanly, so host retry logic can be tested.

Right now MediaFaults keeps data CRC faults in a std::set keyed by drive, track and sector number. Membership is all there is, so Apply corrupts the CRC on every pass and a sector can never recover. To support weak sectors I turn that set into a map from the key to a count of bad reads left, with a kAlways sentinel. AddDataCrcError gains a reads argument that defaults to kAlways, so existing callers keep the permanent behaviour. A count of zero adds nothing. Any negative count means always.

The count can't be used up inside Apply. Apply is const, and it probably also serves READ ADDRESS and other paths that should not spend a read. So I add NoteSectorRead and call it from Wd1793::ReadSector after the faulted track has been built and read. That way the read that spends the last bad count still sees the CRC error. The entry is erased when the count reaches zero. The test seeks to track 21 and gives sector 4 two bad reads. It checks that the first single read returns the CRC bit 0x08 with the sector number. It then checks that a multi-sector read of 3 and 4 fails only on 4, so those reads count too, and that later reads of 4 succeed and keep succeeding.